The text-line typing code, and the helpers it leans on, mix two naming styles. File-local helpers and shared utilities such as the lead-byte test, decimal parsing, name views and setters, and debug logging are lowerCamelCase. Public engine functions are PascalCase. One include also sits out of alphabetical order. The project wants a single convention so call sites read the same everywhere: helper functions in PascalCase and includes sorted. This cleanup must not change any behaviour in text typing, markers, substitutions, waits or speaker lines.

Today this file defines its private helpers inside an anonymous namespace with lowerCamelCase names: lineByte, enterWait, inlineTag, stringVariableMarker, textMarker, nextFromLine, nextFromSubstitution and pacingEndsStep. The functions it exports, such as TypeTextLine, SpeakerLine, ClickWaitNewPage and ClickWaitSamePage, are PascalCase. It also calls shared utilities that use the lower style, namely isLeadByte, decimalValue, nameView and setName. So one call like LineFrom(...) sits next to lineByte(...), and a reader can't tell from a name whether it is local. The include of script/system_values.h comes last, after the text/ headers, which breaks alphabetical order.

The need is consistency, not a bug. The shared header has already been moved to IsLeadByte, AsciiUpper, EqualsIgnoreCase, StartsWithIgnoreCase, UpperCaseSjis, DecimalValue and UntilTerminator. The interpreter and command files rename their own locals the same way (ScriptEnd, FetchLine, CommandGameinit and so on), and logDebug becomes LogDebug. This file has to follow. Otherwise it stops compiling against the renamed shared helpers. NameView and SetName probably live in another header that gets the same rename, and I still need to check where they are declared.

I rename every local helper to PascalCase and update each call site. I also switch the shared calls to IsLeadByte, DecimalValue, NameView and SetName, and move the system_values include so it sits after script/interpreter.h. I considered keeping aliases for the old names, or renaming only the shared calls, but a half-migrated file defeats the purpose. The locals are in an anonymous namespace, so renaming them can't break anything outside this file. The only renamed cross-file dependency is the shared helpers, and those must match whatever the headers now declare.

One thing to watch is a local name colliding with an existing public one once both are PascalCase. TextMarker, InlineTag and EnterWait need a check against the project's other text/ headers so that no overload or redefinition appears inside namespace vellum. The anonymous namespace would not shadow a same-named vellum function at the calling sites; the calls would be ambiguous instead, and that kind of ambiguity is easy to miss. The Marker enum and its values keep their names. I also rewrap the long condition in NextFromSubstitution across two lines without changing its logic. The bounds stay as they are: the cursor is rejected if below zero or at least kSubstitutionBytes, or if it points at a zero byte.

Behaviour must stay identical. The loop guard in TypeTextLine is still 2 * kLineBufferBytes + 2 * kSubstitutionBytes. The ＄ handling still accepts digit bytes 0x4F through 0x58, the % wait still defaults to 10, and ◆, § and √ are still not logged. Nothing in the logic moves, only identifiers. Other files that call the shared helpers, such as the command and interpreter sources, already use the new names. Any tests that call the shared helpers by their old names, for example decimalValue or isLeadByte, also have to be renamed, or the build fails.

For testing, compiling the whole project is the main check, since a missed rename fails to build. Beyond that, the existing text-line tests should pass unchanged. Useful behaviour pins are a ＄ followed by a full-width digit expanding the string variable, and a two-byte character that straddles the line end being read as one byte. Others are ▼ entering the new-page click wait, a bare % producing a ten-tick wait when not skipping, and a speaker line resolving a ＄ name. Those outcomes should be byte-for-byte what they were before.